The --stats time analysis of a logger file is only reachable through the command's own text output. A new report (a PDF with graphs, built elsewhere in the CLI) needs the same per-probe time figures and field names. It must get them without loading the file a second time and without duplicating the analysis.

Right now everything in the stats source but runTimeStats sits in an anonymous namespace. analyse loads the CSV itself through loadCsvInput, then builds the probes from the grid and format. fields turns one probe into the ordered name/value pairs that the CSV or JSON table prints. StatsStop is also private there. A report builder that has already loaded the grid can't call any of it. It also can't tell a stop of the analysis, such as "has no reading in the period", apart from other errors.

I'll move StatsStop and the probe struct into the header as ProbeTimes, keeping Probe as an alias inside the file. I'll expose analyseTimes, which takes an already-loaded grid and format, and probeFields. The private analyse keeps the loading and the "cannot read" invalid_argument, then delegates, so --stats output stays the same. This is better than copying the loop into the report code, because field order and naming can't drift apart. A test should check that the --stats table is unchanged and that the report shows the same probe fields.